Sampling the network interfaces builds a fresh std::string for every row's MAC address, interface type and status, even though most are only compared or looked up. I want lookups to take borrowed text, so the per-row loop allocates only what the stored device keeps.

Today AdapterIndex::name_of and NetworkSnapshot::adapter_name_of_mac take a const std::string&. name_of already works on a std::string_view internally through trimmed_view and lower_bound, so the owning string is never needed. sample_interfaces builds the MAC with mac_to_str, and if_type_name and oper_status_name return std::string copies of literals; the MAC and type are then passed to device_name. That call compares the type and forwards the MAC to adapter_name_of_mac.

I am changing both lookup signatures to std::string_view and adding <string_view> to the header. Because a std::string converts implicitly, existing callers keep compiling. The type and status names can return views of their literals. The MAC can live in a small fixed buffer that hands out a view, and it is copied into device.mac only when stored. I prefer this to overloads because one signature covers both owning and borrowed text.

The risk is lifetime. Nothing may keep a view past the row's buffer, and I still need to check that adapter_name_of_mac's lazy read of the adapters does not hold on to mac. A test should check that name_of still ignores surrounding blanks and still returns kUnknown for an absent address.